The player tests should be harder to fool. The generated test video's own subtitle stream is not marked as default, so "subtitles never show" is only checked when nothing would pick them up anyway. A missing file is only checked for failing with some non-empty message, not for saying that the file does not exist.

The fixture builds its video with ffmpeg. It sets dispositions only on the audio streams: the first gets 0 and the second gets default. The subtitle stream gets no disposition. That means the check that the subtitle never shows proves little, because a backend that honours the default flag would skip the subtitle anyway. I will mark the first subtitle stream as default in the same argument list, next to the audio dispositions. Then the player has to suppress a subtitle the file actually asks to show. The header comment needs updating to say the subtitle stream is default.

In FilesThatDoNotPlayLeaveTheControlsDisabled, each bad path's first failure message is only checked for being non-empty. For the path ending in "missing.mkv" I will also require that the message contains "No such file". This pins down that the player reports the real cause instead of a generic error. The other bad files keep the looser check, since their wording probably differs by backend. The new assertion should stream the actual message so a mismatch is easy to read.